The GL renderer can only draw a render list whole. The viewer's stepped frames draw a big scene a batch at a time. So today each step has to be handed as a render list of its own, and the records get copied out of the scene's list for every step. I want the renderer to draw just part of a list: for each shape kind, a first record and a count. That part should upload only when the list or the part changes. A caller should also be able to ask which list revision was last uploaded, so batching code and tests can check what the renderer holds.

At present TGLRenderer::Render takes a TRenderList, compares AList.Revision with FUploadedRevision, and calls Upload(AList) when they differ. Otherwise it gives back the store not in use and only redraws. Upload walks every kind and hands AList.Instances[k] whole to WriteShapes, which takes a const TShapeInstances&. There is no way to say "only these records". A stepped frame that wants to draw a batch of a large list has to build a separate list per step. The viewer probably does this today, since its tests read FBatched.LastRenderList().InstanceCount() to measure step sizes. The copy is the waste I want to remove. The scene's list can stay as it is while the renderer draws slices of it.

I'll describe a slice as a small value type, TRenderRange, holding First and Count arrays indexed by shape kind. Defaulted equality lets Render compare it with the range last uploaded. A static Whole(list) covers every record. InstanceCount() sums the counts, so the viewer's tests can measure a step from the range instead of a copied list. The existing Render(list, view, projection) becomes a forwarder that passes Whole(AList), so current callers behave exactly as before. A new overload takes the range explicitly. The eye-space overload and redraw stay as they are.

The upload decision now has two keys. The renderer uploads when the revision differs or the range differs from FUploadedRange. Without the second condition, drawing the next batch of the same, unchanged list would redraw the previous batch. FUploadedRange is set next to FUploadedRevision at the end of Upload. It has to be reset in Release, alongside the revision, so a fresh Initialize never mistakes an empty range for one already uploaded. I'd rather compare whole ranges than try to notice sub-ranges already in a store. The stores are written per upload, and partial reuse would make the double-buffer bookkeeping much harder for little gain.

Inside Upload I need to be careful with bounds. The range is a caller's value and the list may have shrunk. So I clamp first to the kind's size, and clamp the count to what remains after it. A range past the end then yields an empty span and the kind is skipped by the existing empty check. I'll state that in the header comment. WriteShapes changes to take a std::span<const TShapeInstance>, which covers both a whole vector and a slice with no copy. That needs <span> in the header. I'll also add UploadedRevision() so the viewer can tell whether the renderer still holds the list a batch belongs to. The header comment at the top needs rewording to mention ranges and the new upload condition.

One subtlety is that Whole() takes the counts from the list at call time. Drawing the same revision whole twice gives equal ranges and no re-upload, as before. A count far larger than the list would still clamp correctly on upload. However, it would compare unequal to a later Whole() of the same list and cause one extra upload, which is acceptable.

The tests should pin down several things. Rendering successive ranges of one unchanged list uploads once per distinct range. Rendering the same range again does not raise UploadCount. A range past a kind's end draws only the records that exist. The whole-list overload keeps its old upload counts. UploadedRevision() should report 0 after Initialize and Release, and the list's revision after a draw. The viewer's batched-frame test should read the step size from the drawn range's InstanceCount.